Two window tests, one for Esc while a network port is opening and one for Esc during a silent wait on COM8, each spell out the same sequence: set the port, click Flash, pick the firmware file, wait, press Esc, answer Yes, and check the run ends within a second. The copies have already drifted. One reads the whole memo, the other only the last run. Neither checks that the main window is still there, although the COM8 test's comment promises it stays. I want one shared sequence so both tests check the same things.

Right now EscWhileANetworkPortOpensStopsWithinASecond and EscDuringASilentWaitStopsTheTransfer each carry about a dozen lines doing the same work. They set the port, post BM_CLICK to IdFlash, answer the "Open firmware" dialog with fw.fw from KELVO_TEST_OUT, Sleep, post VK_ESCAPE to Main, wait for the question, answer IDYES, wait for the panel to go idle, and check the elapsed time against 1000 ms. Only the port and the delay really differ: 400 ms to land in the 2-second negotiation wait, 700 ms to land in the 3-second version wait. Everything else is accidental drift. The network test types the port with WM_SETTEXT and reads LastRunLines. The COM8 test uses SelectPort and reads MemoLines. Neither asserts IsWindow(Main), even though "the window stays" is part of what the COM8 test claims to verify.

I'll pull the sequence into a static member of the Window fixture that takes the port and the Esc delay and returns the run's log lines. As a static member it can use Main and Panel directly. Each test then keeps only what is its own: the skip when KELVO_TEST_SILENT_PORT is absent, and its expectations on the tail lines. A fixture member fits better than a free function because the sequence depends on the fixture's windows. Putting the shared checks inside it means a future Esc test gets the timing and window-survival checks without having to remember them.

One gtest constraint shapes the helper. ASSERT_* only works in functions returning void, and this one returns a vector. So where the old code asserted the dialog and the question, the helper calls ADD_FAILURE with a message and returns an empty vector. The caller's ASSERT_GE on the line count then stops the test cleanly. For WaitIdle, the one-second bound and IsWindow(Main), EXPECT is enough: the helper still returns whatever the memo holds, which gives more to look at when something fails. WaitQuestion, Answer and LastRunLines are free functions that probably sit further down the file, so I'll forward-declare them above the helper.

Unifying the port setting and the line reading changes the COM8 test slightly, and both changes need checking. First, COM8 would now be typed into the port box with WM_SETTEXT instead of selected through SelectPort. The network test shows that typed text is accepted, but I should confirm that a typed serial name resolves to the same port as a list selection, and that nothing in SelectPort, such as a selection notification, is needed to arm the run. Second, the COM8 test would read LastRunLines instead of MemoLines. It only looks at the last two lines, "Stopped by the user." and "Port disconnected.", and those belong to the last run anyway. That holds as long as LastRunLines returns at least those lines, which the size check guards.

The timing bound measures from just before Answer to after WaitIdle, as before, so its meaning is unchanged. The delays stay with the callers, next to comments naming the wait they aim at. Those comments only make sense beside each specific delay value.

Afterwards both tests should pin down the same points. The question appears on Esc. Yes ends the run within a second. The main window survives. Each test's own stop lines close the log: the three-line "Stopped before the first page" tail for the network port, and the stop plus "Port disconnected." for COM8. I'll run both, the network one with the silent server up, to make sure the switch to typing the port keeps the COM8 case landing in the version wait.